The automation panel's log leaves out a script's error output. When a script raises, the traceback never appears, so the user sees "Script Error" and nothing on which line failed or why. When a project is reopened, the restored history also reads differently from the live log. Stored output lines show their raw "0,StdOut:" prefix, and the info texts the user saw are lost. The traceback should appear in the log, and a reopened project should show the same log the user saw before saving.

Right now processIn handles KM_SCRIPT_MSG by cutting the data at the first comma and appending the text only when it starts with "StdOut:". Any "StdErr:" data is dropped, so a traceback never reaches the log. restoreLogHistory puts the module's LogHistory text into the log unchanged. Those stored lines keep their "<n>,StdOut:" part after the time stamp. The history also holds only module output, so the info texts added in the KM_INFOTEXT branch disappear after a reopen.

For StdErr I keep the traceback as one block and trim the trailing whitespace. A traceback usually ends in a newline, and without trimming it would leave an empty line. A StdErr that is empty after trimming should add nothing. I route every append through one appendToLog helper that skips empty text and records that the log now holds lines the history lacks. On restore, a static shownHistoryLine removes "<digits>,StdOut:" or "StdErr:" only when it follows a full time stamp, so other lines pass through unchanged.

To keep info texts across sessions, I would rather not make the module store them. Instead, commitPanelSettings sends the log to the module as the new LogHistory before the project is saved. It drops the blank separator lines and keeps at most MaxHistoryLines (500), which should match the module's own limit and still needs checking there. It only sends when the log has changed and the panel is bound. Tests should cover these cases: the multi-line traceback shown minus its trailing newline, an empty StdErr showing nothing, a restored log with no "StdOut" text, and the stored history after a commit matching the live log, info texts included.